When git mergetool runs the tool unattended with a common ancestor, and both sides change the same line so a real conflict remains, the behaviour is not pinned down. The tool must then write nothing, report that the conflict is left, and exit with failure. Git should keep the file with its conflict markers and the path unmerged for the user.

The GitTools tests already cover the unattended run with the ancestor that takes both one-sided changes. The other outcome has no test: "-auto" meets a conflict it cannot decide. In that case the tool has to fail without touching the output. Otherwise git would treat the file as resolved and the user's conflict markers would be lost. I want a test that builds a merge where "two" changes differently on each side and "five" changes only on theirs, with a file name containing a space so the quoting through "$@" is exercised too. Before mergetool runs, it checks that the conflicted file really holds "five theirs".

The test then runs mergetool with --no-prompt. It expects a non-zero exit and "1 conflict left; nothing written" on stderr. It also expects the file to be byte-for-byte what git left, and unmergedPaths to still list only this name. That last check pins down that git itself saw the failure. The window side gets a matching check in its own test, where Save writes the merged result.